The monitor window does not work well in a small window. At about 800 × 500 the verdict can be cut off, and the line of counts can end up out of view. The events carry no numbers. The "Show" list orders frame kinds by the firmware's letters instead of by name. Nothing says what the board answered when it disagrees with the model. The display and the slider can also drift from the chosen row: after filtering, the display still shows a row that is hidden, and moving the slider can leave stale rows selected, which Copy then copies.

Today the first window test builds its capture file inline, reads it, and checks the refused frame with raw column numbers: 2 for the frame and 4 for the verdict. The window itself gives fixed widths to the frame and meaning columns and stretches the last section. The counts label sits in the bottom row, sharing it with the buttons. On a narrow window, the stretched last column gets what is left over, so the verdict can be clipped. The counts also compete with the buttons for width. Nothing here speaks of the board's own answer, and nothing checks that the selection, the slider and the display agree.

The model is gaining a number column and a board column, so the hard-coded indices would now point at the wrong cells. I'll use the EventModel column names throughout: Frame, Verdict, Board, Number. The refused frame's board answer should read "the same", because the board also refused it. The Copy text gains a "board:" part per line, "board: Ready:" for the clear and "board: the same" for the refused write. This matches what the command-line monitor prints.

Three tests now need a window with a capture read into it, so I'm pulling that into a small ReadWindow struct. It owns the temporary dir, the desktop, the ports and the window. A constructor cannot use QVERIFY, so it waits with qWaitFor and only calls showNew once reading has stopped. Each test then asserts that the state it needs is there. The shared capture gains a fifth frame, "]e]1020", which the model takes but the board answers with "Error: ] expected". That frame exercises a disagreement. The old test reads the capture only up to that frame, so its row counts and copy output keep their meaning.

For the small window I want the test to measure, not trust. After resizing to 800 × 500, the minimum size hint must fit. For the number, verdict and board columns, the right edge must lie within the viewport. Every cell's text in bold, plus 8 pixels, must fit the column width, because a refused row is drawn bold. Row 9 should be numbered "10", show "taken" against the board's error, and be highlighted in the board column. The counts label must be visible, tall enough for its wrapped text according to heightForWidth, and its bottom must fall inside the window. It should mention "1 answered otherwise than the model". The kind combo's named entries after "All events" should be 25, in case-insensitive order. I'll count them while the item data is at least 'a'.

The second new test covers the selection. Choosing row 2 moves the slider to 2 and draws something. Filtering to refused rows hides that row, so nothing should be chosen, the display should be empty, and lblAt should say "No event chosen". A row that survives the filter should stay chosen, with the same label, when the filter is lifted. Then I add row 3 to the selection and move the slider to 6. The selection model must emit selectionChanged, and only row 6 may remain selected. If the view is not told, it keeps painting row 3 as chosen, and Copy and the picture disagree.

On the window side, the frame and meaning columns should stretch, and the rest should fit their widest text in bold. The counts label should get its own word-wrapped line above the buttons. The kinds should be sorted by name. The selection handling needs a look so that filtering clears a vanished choice and the slider replaces the selection instead of adding to it.